When a desktop entry's Exec puts a field code like %f inside double quotes, as in sh -c "... %f", the chosen file's name is pasted into one argument with other words. That argument is often a command text that a shell then interprets, so a name such as x$(touch pwned).mp3 could start things. Such entries should be treated as unusable: opening by association should fall through to the next application for the type, the chooser should not offer them, and starting one directly should start nothing.

The Exec splitter expands field codes wherever they appear, including inside quoted words, so "sh -c \"player %f\"" turns into a single argument holding the path. I am making the splitter refuse the whole Exec when any field code (%f, %U, %c, %d and the like) sits inside quotes, while an escaped %% inside quotes still becomes a literal %. Quoting the name for the shell, or substituting only some codes, would mean guessing which program reads the text and how. A flat refusal is simpler and also covers codes that carry no file name, such as %c and %d. Because an Exec that cannot be split now counts as unusable, IsUsable must return false both for this case and for an unterminated quote, and the association and chooser paths probably already skip unusable apps. I still need to check that they do.

The shell test should pin down the full behaviour. In mimeapps.list, shelly.desktop comes ahead of player.desktop for audio/mpeg. OpenWithAssociation must hand the song to the player, with the path recorded unchanged as one argument. The chooser must offer only player.desktop. StartApplication on the shelly app directly must return the failure code 31 that the test expects, and no "pwned" file may appear in the work directory. The splitter unit cases cover the quoted %f, %U, %c and %d variants and the %% exception.